Every time a lexer is created, it takes a process-wide lock to find its character-class table. A unit's rewriting creates one lexer per comment, so threads that tokenize at the same time serialize on that lock. Creating a lexer should take no lock, and the tables should still be built once and reused rather than rebuilt for every instance.

Today InitParser keeps a static map from the tokenizer's dynamic type to a 256-entry class table, guarded by a static mutex. On each construction it locks, looks up typeid(*this), and either copies the cached table into FClasses or calls BuildClasses and stores the result. The character tests depend only on the character, so sharing is correct. The cost is the lock on every lexer creation, and with one lexer per comment that is frequent and contended when several threads work at once.

I am making the map thread_local and dropping the mutex and its include. Each thread builds a class's table once and then reads its own copy with no synchronization. A shared read-mostly structure would also work, but it would need atomics or double-checked publication. Per-thread maps are simpler, and the duplicate work is one small table per class per thread. BuildClasses must stay deterministic for a given class so that copies in different threads agree; it probably is, but I still need to check that. A test should create lexers from several threads at once and confirm that they classify characters identically.